The game should be playable from the keyboard, but two basic controls get in the way. Picture buttons (BitBtn) give no sign that they have the focus, so someone using Tab or arrow keys cannot tell where they are. In the one-line text box, select all (Ctrl+A) and copy (Ctrl+C) should be handled as shortcuts that leave the text unchanged. They should reach the box's key-down handler only, and never its typed-character filter. Windows that watch keys need to see those shortcuts plainly.

`Edit` sends every key through `Control<QLineEdit>`. That path gives `OnKeyDown` the Qt key and then gives `OnKeyPress` the typed character. Ctrl+A and Ctrl+C are shortcuts, so they probably carry control characters that the character filter should never see. I will catch `KeyPress` in an `event` override and check it with `QKeyEvent::matches` against `QKeySequence::SelectAll` and `QKeySequence::Copy`, which respects platform bindings better than testing for Ctrl plus a letter. I pass the key to `OnKeyDown`. If the handler sets it to `KeyUsedUp`, I swallow the event. Otherwise I call `QLineEdit::event` directly, skipping the Control layer, so `OnKeyPress` is never invoked. I also update the class comment.

`BitBtn` draws only its glyph, so the focus has to be drawn as a ring over it. That ring should mean keyboard focus only. I record `keyboardFocus_` in `focusInEvent` from `TabFocusReason` or `BacktabFocusReason`. This also covers arrow-key moves, as long as the windows move focus with `Qt::TabFocusReason`. When the window is deactivated and reactivated, `ActiveWindowFocusReason` must leave the flag alone, so the ring comes back. Focus-out clears the flag except on window or popup reasons. Both handlers call `update()`. The ring is a white solid line with a black dashed line over it, so it shows on any glyph. `ColorButton` gets the same logic. A test should check these cases: Tab shows the ring, a click does not, the ring comes back after the window is reactivated, and Ctrl+A reaches `OnKeyDown` but never `OnKeyPress`.